Printing does not work from the main browser window today. When page content asks to be printed, nothing in the GTK shell responds. Print requests from the main web view should be handled so that users can print pages.

In create_main_window the view gets its handlers wired up one by one. There are connect calls for button-release, the navigation hookup through connect_navigation, a "close" handler and a window "destroy" handler. Nothing in that list deals with printing. That is probably why a print request from the page goes unanswered in the shell. The fix that matches the existing pattern is a dedicated connect_printing(shell, view), declared in a shell/gtk/printing.hpp header and called right after connect_navigation. I prefer that to inlining another window_signals.connect for the print signal here. Keeping the print handling in its own unit mirrors how navigation is handled and keeps this function short.

The print handler probably needs to register through shell.window_signals, like the other handlers, so it is released together with them when the window goes away. The printing unit itself and its build registration still need to be written and checked. A test should confirm that a print request on the main view reaches the shell's handler and that no signal stays connected after the window is destroyed.